When the table is opened, the window grows and is fitted inside the available room. A window manager can then shift the grown window, or place it again after a move, so it ends up partly outside the room. The window with its table should stay inside the room after opening, without fighting the window manager or a person dragging it.

Today ShowTable sets the maximum size and resizes the window to fit TableRoom, less the frame margins. It then calls FitFrameIntoRoom once, and that keeps the frame inside the room only if the window is visible and the table is shown. That single fit runs when the table opens. If the window manager later moves the window, for example by shifting it because it grew or by placing it a second time, nothing moves it back. I will override moveEvent. It builds the frame rectangle from FramePosition and the size grown by FrameMargins, and when that rectangle is not inside TableRoom it queues FitFrameIntoRoom through a zero-delay single-shot timer rather than moving the window inside the event itself.

Refitting on every move would fight both the window manager and a user who drags the window partly off the room. So I cap it with a counter, roomRefits_, declared in the header, reset in ShowTable, and allowing up to three refits for each opening. The test helper should read frames from windowHandle()->frameGeometry(), because a widget's own frame may be stale. The test should check that the windows reopen where they were.